Two of the benchmarks each load mpusbapi.dll by hand, look up its open, write, read and close entry points, open the out and in pipes of EP1 for vid_2403&pid_1688, and close them again afterwards. The same block appears twice, word for word. Any fix to how the bench reaches the driver has to be made in both places, and the copies can drift apart. I want the two benches to share one way of getting the pipes. Their timing loops and what they measure should stay as they are.

Today `MpusbAlone` in this bench calls `LoadLibraryW` on mpusbapi.dll and fetches `_MPUSBOpen`, `_MPUSBWrite`, `_MPUSBRead` and `_MPUSBClose` through `GetProcAddress` with three function-pointer typedefs. It opens instance 0 of "vid_2403&pid_1688" on "\\MCHP_EP1" twice, with direction 0 for out and 1 for in. It times the chunk loop, takes the seconds before closing both handles, and returns them. The command bench's `MpusbAlone` repeats all of it. Nothing checks the module or the pointers, and the library handle is never freed. I will not fix that twice.

I am putting the load, the two opens and the closes into one small bench-side object that both benches include from the bench directory, and that gives `Write` and `Read` with the driver's own arguments after the handle. The loops then change only in their call target. The command bench still checks what `Read` returns, together with `moved` and the echoed code. I am not reusing the library's own MPUSB path, although it already holds `read_` and `write_` pointers. That path carries the channel logic: atomic handles, transfer bounds and loss checks. The point of the "alone" figure is to measure the bare driver without that channel.

The object should close its handles in its destructor. Then `return SecondsSince(start)` still takes the time before the close runs, just as the explicit `seconds` variable did. I still need to look at how the shared object behaves when the DLL or an entry point is missing, and decide whether it should fail loudly there rather than call through a null pointer. A test of the bench helper should pin the opens: one out pipe and one in pipe on EP1 for that vid/pid. It should also check that transfers reach the right handle and that both handles are closed once the object goes out of scope.